Frame reading reports failures through an internal table of error codes that callers never see under those names. Those codes are not the ones the library documents for users, and this file's stream recovery has to match them exactly. Streaming, overflow recovery and most-recent-frame reads should set and compare the library's public error codes, so callers can act on them and every frame path uses one set of codes.

In this file, recoverFromOverflow sets frame_error::kRs232ReadFailed when clearBuffer on the master unit fails, and frame_error::kPhaseErrorLost when resynchronise fails. getMostRecentFrame drains frames and skips one whose error is frame_error::kPhaseErrorRealigned, because the frame after it is aligned again. That skip only works if it compares against exactly the code that failFaultyFrame sets. failFaultyFrame is moving to VORN_ERR_PHASE and VORN_ERR_PHASE_LOST, so this comparison has to move to VORN_ERR_PHASE at the same time. If it doesn't, a realigned frame would stop the drain and return 0 where the loop should continue. I could keep frame_errors.h as a table that maps to the public codes, but then there would be two sets of codes that can drift apart, and comparisons like this one would break quietly. I would rather drop that header and use the VORN_ERR_* codes directly.

The error reporter and worker headers now come from group/ and no longer from exports/, so the includes change too. Tests should pin down three things. A phasing fault during getMostRecentFrame keeps the loop going. A failed clearBuffer gives VORN_ERR_RS232_READ. A failed resynchronise gives VORN_ERR_PHASE_LOST. Any other code taken inside getMostRecentFrame should still be set again before it returns 0.